Today a config write or a waiting read has no notion of which ECU connection it was meant for. If the ECU drops and comes back, or a different ECU appears, between reading a configuration and writing it back, the write still goes out to whatever is now on line. A read that began on one connection also keeps waiting across the drop. In the same way, the platform and firmware taken from a single identity frame decide how a configuration is sanitised, even though the frame carries no check.

Writes and reads should be tied to the connection they started on. A tied request that outlives its connection should be dropped or should end its wait. The ECU identity should be trusted only once two successive frames agree on it.

Right now the link's worker carries out a posted WriteCnf or WriteCnf2 on any open link. ReadCnf and its siblings check only that channel 0 is on line. A caller that compares the link state before and after cannot notice a short drop in between, because the state reads "on line" both times. So I need an identity for each connection. It has to be a number drawn from one process-wide atomic count, starting after kNoConnection (zero), so that no two connections ever share it, whether on USB or on a COM port, and whether it is the same ECU reconnecting or a different one. Keeping kNoConnection as "any connection" lets existing callers keep their behaviour through default arguments.

For the identity, I'll keep the last frame's values plus a seen flag. The agreed platform and firmware are updated only when a frame matches the one before it. They stay zero until two frames agree, and after that they change only on a new agreeing pair. One corrupt frame therefore never moves them. I'll return the identity together with the connection it came on, so that a caller can tell it belongs to the connection it is writing to.

Elsewhere, Command gains a connection field, and the serial link's writes and ReadBlock take one. GetConnection should ask the serial link directly, so it sees a new connection before the worker has copied the record. Tests should cover several things. A write posted for an old connection must be dropped after a reconnect. A read's wait must end LinkLost when its connection ends. note must ignore a single differing frame. Each call to NextConnectionNumber must give a number that is different from the last and never zero.